The browser build falls short of the desktop program in three ways. Resting the pointer on a window or picture box shows no reading. A screen reader gets nothing about the windows and their controls. The numbers behind the graph and the linear diagram cannot be taken out as CSV. The web page should be able to ask the program for each of these. The answers should match what the desktop build gives: the same readouts, the same accessible names and descriptions, and the same CSV rows. Without them the web version is less useful and harder to reach for people who rely on assistive technology.

Today the web entry point exposes the state as JSON through skiafoto_state and skiafoto_state_changes, plus helpers such as controlAs and barAt that find a typed control on a form. Nothing in it lets the page ask for a pointer readout, for accessible descriptions, or for the data files. The desktop export code builds its CSV by itself. A local rows template walks a scene from one bound to another. The cylindrical profile runs from −300 to 300 in steps of 1 and the linear one from −40 to 40 in steps of 0.5. It takes the scenes from shownCylindricalScene and shownLinearScene and uses the kernel's header, row and zones functions. That code lives on the Qt side only, so the web build cannot reach it.

I don't want to write a second copy of the CSV logic for the browser. I'll move it into shared handlers in datafiles.h, which return plain strings. The Qt export functions then become thin wrappers that turn those strings into a QByteArray, and both builds write byte-for-byte the same rows. The readout gets the same treatment. The desktop side includes a local readout.h, and I'll rely on handlers/readout.h, a readoutAt that takes the form, a model::Surface and a point. Descriptions come from handlers::described, which lists Described parts. The part with no control is the window itself.

On the web side I need a way to turn the page's (form, control) pair into a surface. A new helper, surfaceAt, takes control −1 to mean the window's client area and any other index to mean a picture box found through controlAs. It gives nothing when the form is out of range, the program has ended, or the form is not loaded or not visible. The readout export also turns away non-finite coordinates, because a NaN coming from JavaScript should not reach the handlers. Each export returns a static std::string's c_str(), so the text stays valid until the next call. That is the same contract the state exports have.

For descriptions, the page knows controls only by their place in the window's control list, so I map each part's control pointer into createdControls with std::find. Parts whose control is not in that list are skipped rather than given a bogus index. Forms that are not loaded are left out, and before start-up, or after the program ends, the result is an empty JSON array. Each entry carries id, name, description and a controls array, and each control entry carries index, name and description.

The data export answers only for grafiki and diagrlinear. Any other form gets empty text, as does any call before start or after the end. It also needs apotelesma and linearsource to be loaded, since the shown scenes are probably read from those windows. Which 0 gives the profile and anything else gives the zones.

Two supporting pieces come with this. The first is model::fill, which puts values into translated patterns with %1 to %9 so that each language can order them its own way. The second is setShownScale on the linear source's bars, so their spoken value matches the label: positions left of the source negated, half-sizes doubled. Tests should pin down several things. The web CSV should equal the desktop output. Readouts should be empty for a bad form, a hidden window or non-finite coordinates. Control −1 should read from the window. The descriptions JSON should have the right shape and indices. fill should leave %N in place when no value is supplied for it.